The line survey in the diagnosis code is slower than it needs to be on large inputs. It already skips pure ASCII eight bytes at a time, but the two kinds of text it sees most still go one character at a time. Those are damaged text made of Latin-1 characters (two-byte UTF-8 starting C2 or C3) and correct Japanese text made of kana and kanji. I want the survey to get through both much faster while producing exactly the same runs, folded bytes, scores and counts. I also want the generated benchmark text to look more like real Japanese.

Today the survey walks the text and splits it into runs by whether each character folds to a single byte. For foldable runs it builds the folded bytes plus a before-score and a count of high characters. For everything else it counts `non_ascii_` and adds `ReadFromUtf8Lead` to `suspicious_`. ASCII has a word-at-a-time path: if none of eight bytes has the top bit set, it copies them straight through. A C2/C3 lead followed by a continuation byte is decoded inline, two bytes per step. Anything else goes through `NextUtf8`.

The costs are plain. Latin-1 mojibake is the bulk of damaged input, and it still runs through the whole per-character loop: decode, the foldable check, a possible run switch, then bookkeeping through `run.begin + run.folded_size`. Correct Japanese text never touches the inline branch at all and pays for the general decoder on every character. There is a subtler cost too. The run fields live in a struct that the `close` lambda captures by reference. `suspicious_` and `non_ascii_` are members. Every byte store through the `char*` folded buffer can alias those, so the compiler has to reload and store them around each write.

For Latin-1 I can extend the word test. On a little-endian machine, four Latin-1 characters in one 64-bit word have C2 or C3 in the even byte positions and 10xxxxxx in the odd ones. Masking with 0xFE per lead and 0xC0 per continuation checks all four at once. The folded byte is the continuation byte plus 0x40 when the lead is C3, which matches `cp` for U+0080 to U+00FF. These code points are all below 0x100, so `through_1252` does not change. The high count goes up by four, and the score still has to be summed per character from `infos`. The trick depends on byte order, so I'll add a `static_assert` on `std::endian::native`. I'd rather do this than bring in SIMD, because it stays portable and fits the existing ASCII loop. The new path only runs while `run_foldable` holds. That matches the slow path only if Latin-1 characters always fold. I believe they do, since `byte = cp` for them, but I still need to check that against the foldable test.

For kana and kanji, a three-byte sequence with lead E3 to EC and two continuation bytes covers U+3000 to U+CFFF. That range starts above any overlong form and stops before the ED surrogate block. It can be decoded inline with `byte = -1`, which marks it as never coming from a single-byte code page. I need to confirm this is what the general path would give for those code points, so the run boundaries stay the same. I'll also move the run state and the two counters into locals, write them back once at the end, and track the fold position as a pointer.

The edge cases are these. The word loop needs `at + 8 <= n`, and the end-of-text check now sits after that loop whether or not the run is foldable. A mixed word, for example ASCII next to Latin-1, breaks out to the scalar path, which handles one character and tries the word paths again. When `close` recomputes the folded size, it measures from `fold_at` back to the run's start in the buffer. On an invalid sequence the function still returns false early. The counters are now written back only at the end, so after a failure they stay at zero instead of holding partial counts. That needs checking against whatever reads them after a failed survey.

The tests should compare runs, folded bytes, scores and counts with a character-by-character reference. The inputs should include pure Latin-1 of lengths that are and are not multiples of four characters, Latin-1 mixed with ASCII at odd offsets, C3 BF and C2 80 as extremes, and CJK at U+3000 and U+CFFF. Sequences just outside the range (E2 and ED leads) and truncated three-byte sequences at the end also belong in the set. The benchmark's `Utf8Text` should draw from a list of common kanji instead of a uniform range. Its index bound has to leave out the terminating null of the string literal.